Two spots in the clipboard tests read poorly and trip style checks. Two pid vectors share one declaration. The per-case mount folder name comes from converting a boolean field to a number-string. The tests should say plainly what they mean, with no change in behaviour.

In ProcessesWritingAndReadingAtOnceSeeOnlyWholeTexts, the pid lists for writers and readers are declared together on one line. Splitting them into separate declarations is what most style rules ask for, and it makes each list easier to find. In AStoreOnAReadOnlyMountStillGivesItsText, each case gets its own mount folder because, as the comment says, the library keeps the store it opened. The folder name is built with std::to_string(c.withLockFile). That works only through an implicit conversion of the flag to an integer, which hides the intent and may draw a warning.

I'll pick the suffix with a conditional instead, giving "1" or "0". That keeps the same folder names as the integer conversion gives for true and false, so create_directory, the tmpfs mount and the skip path all stay as they are. Adding a separate name field to the cases would also work, but it is more change than this needs. No new test is called for. The existing cases should still pass, or still skip when mounting is not allowed.